Lines in the sender source and the tests run well past the project's column limit, and some constructor initializer lists are not broken the way the house style expects. This makes side-by-side review awkward and trips the formatter check. The code should be reformatted to the agreed style, with no change in behaviour.

In readAndSendBlock, the resampling branch calls resamplers[0].process and resamplers[1].process with the argument list wrapped under the opening parenthesis, and the lines do not run long. The tests are worse. They have single lines with a memcpy or a memcmp plus a streamed message, one-line TearDown bodies, and initializer lists with both members on one line. These were probably written before the column limit was enforced. I plan to rerun the project's formatter instead of editing by hand, so the result follows the configured style: the call moves to its own line after the `=`, and initializers break with a leading comma.

This is whitespace only. The speedRatio computation, the two process calls, and the jlimit clamp on consumed keep their order and arguments exactly. Any other sources the formatter touches should get the same treatment. The existing tests need no new assertions. The current suite passing unchanged, together with a clean formatter check, confirms that behaviour has not moved.